The older calculator pages (the 2011 and 2008 ones) look just like the current-law pages, so a user can't tell that the figures follow an old law. Each such page's status bar should add a note naming the law it applies. The shared page-skeleton test check must then accept that note.

The test fixture's ExpectSkeleton checks that the first input has focus, the title in Panel1, and that StatusBarMain reads exactly StatusText. It then clicks TxtFeedBack and ImgQQ and checks that both open the chat. Now the older pages will append a law note to the status text, so an exact match on StatusText alone would fail for them. I'll add an optional third parameter, statusNote, defaulting to the empty string, and compare against std::string(StatusText) + statusNote. The default keeps every current-law page's call unchanged, and no second helper is needed.

The notes themselves probably come from the messages header in core, as Law2011Note and Law2008Note. The make-up page and the property pages pass Law2011Note, and the old monthly salary page passes Law2008Note. The tests should pin the full status string, base text plus note, so a missing note or a note on the wrong page shows up.